When the run report is sent to stdout with `--report -`, the "Voxelized … into …" result line is dropped entirely, so anyone watching the terminal loses the summary of what was done. Stdout should still carry only the JSON. The result line should still appear, on stderr.

Right now runOne prints the result line only when the run is done and `options.report` is not "-". The report goes to stdout in that case, and the result line would corrupt the JSON, so it is suppressed. That keeps stdout clean but throws the result line away. A user piping the report into a tool sees no sign of what was voxelized. I would rather keep the line and move it to stderr. So before printing, when `options.report == "-"` I tell the console to send results to stderr. Then I print whenever `report.done()`. The alternative is to write the result line to stderr ad hoc right here. Redirecting through the console keeps the choice of stream in one place, if I add a `resultsToStderr` switch to it.

In the same function I also pass `request.limits` into `loadForRun`. I need to check that call site where the loader's signature changes. The report test should pin down two things. Stdout must still start with "{\n", and stderr must contain "Voxelized <mesh> into ".